Importing delimited text (CSV, or a tab-separated flash-card export) is not guarded against hostile input the way the kvtml import is. One row made of millions of commas or words, millions of empty or blank rows, rows of characters a word file cannot store, or HTML fields whose tags never close can make the row-by-row reader slow or large. The import should stay fast and small on such files. Its cost should also be measured, at a given size and at eight times that size, so that any growth faster than the input is visible and cannot quietly return.

Today `readRow` appends every field it reads to `fields`, however many there are. A row of eight million commas therefore becomes a list of eight million empty strings. A row of empty fields is read field by field just to find that it holds nothing. Rows whose words lose every character are kept reading on, one at a time. The benchmark file has `BM_ImportHostileKvtml` for hostile kvtml files, but nothing that times the text path. The reader is being bounded: it keeps at most `maxColumns`, skips empty rows with a scan, skips rows with no storable word, and refuses files with far more rows than a list keeps. I want numbers that show those bounds hold.

The unit tests already pin down the results, for example that a word followed by eight million commas yields just "x". A test cannot show how the time grows, though. So I am adding `BM_ImportHostileText`, captured once per shape, next to the kvtml benchmark. Each capture runs at `Arg(8)` and `Arg(64)` megabytes. If time grows faster than the input, the gap between the two sizes shows it.

A helper, `hostileText`, fills the requested size with a repeated piece after a start text, which for every shape but OpenTags is the valid first row "a,b\n". The shapes are:
- Commas: appends "x" first, so the second row starts with a word and then runs on as commas.
- Words: repeats "x,", giving one row of millions of words.
- EmptyRows: repeats newlines.
- BlankRows: repeats " , \n".
- Unstorable: repeats a three-byte UTF-8 character plus a newline.
- OpenTags: starts with a "#separator:tab" and "#html:true" header and a field "x", then repeats "<a", which never closes.

Integer division means the total comes out slightly under the target, so I report the real size as an "MB" counter. Inside the loop I pass `result.entries.data()` to `DoNotOptimize` so the import is not optimised away.

Some of these files probably end in a refusal rather than a list. The Unstorable shape at 64 MB has far more rows than a list keeps. In that case the benchmark times how long the import takes to reach the refusal, which is also worth bounding. OpenTags depends on how HTML fields are cleaned, and that path still needs a look to be sure it does not rescan the text.